Classrooms mix children of different ages, but every puzzle is drawn for everyone. Teachers want to limit the draw to easy, middle or hard puzzles, chosen with a "level" setting or a --level option of 1, 2, 3 or all. A puzzle file should be able to state its own level. When it doesn't, its number of dots should decide the level.

Right now readManifest takes the reveal picture and then goes on to the icon. It never looks for a level, so a puzzle author has no way to say which children a puzzle suits. I want an optional "level" field in the manifest. It must be a JSON number equal to 1, 2 or 3. Anything else is rejected with Code::FieldInvalid, naming the field, like the other fields are. A string "2" fails. So do 0, 4 and 2.5, because I compare the double exactly before I turn it into an int. When the field is absent, puzzle->level is left untouched. From the library test it is probably 0, meaning "no level of its own". The draw then falls back to the dots: up to 15 is level 1, up to 30 is level 2, and more is level 3.

Outside the manifest, the settings need the kLevel key, parsing that accepts all/1/2/3 and ignores case, a command-line flag, and a filter in the library. If no puzzle matches the level, the filter must not leave the draw empty. Tests should pin down the bounds at 15, 16, 30 and 31 dots, a file's own level overriding what its dots say, and manifest values that are rejected.